When the "earlier" timestamp is actually later than the "later" one, seconds_between returns the raw whole-second difference. The wanted result is the whole difference plus a sliver of a second, truncated toward zero. A negative difference should come out one second nearer zero, while non-negative results stay unchanged, so callers see consistent elapsed-time values.

Right now seconds_between just subtracts earlier.seconds from later.seconds. The intended semantics are the difference plus a tiny fraction of a second, truncated toward zero. For zero or positive differences the fraction vanishes under truncation, so the result is the same. For a negative difference, adding a fraction and truncating toward zero lands one whole second nearer zero: a difference of -3 becomes -2, and -1 becomes 0. I could add a real fractional term and convert through floating point, but that is harder to read and can lose precision on large int64 values. A plain check, adding one only when the difference is below zero, says exactly what truncation does. Tests should cover a positive, a zero, a -1 and a larger negative difference.

Separately, in qt_name_filter I drop const from the local text. Probably that lets the early return move the string instead of copying it, or lets later code change it in place. I should check the rest of that function to confirm which.